The File menu gets a choice to hide Microsoft-signed entries, but when the dialog opens, the menu does not show whether the option is on. The check mark should match the saved setting from the start, so users can see at once what the list is filtering.

OnInitDialog sets the icons, inserts the tab labels and creates each page, and it never touches the menu. The menu command handler flips the hide-Microsoft setting through common::HideMicrosoftSigned and common::SetHideMicrosoftSigned and checks or unchecks IDM_FILE_HIDE_MICROSOFT. Until the user clicks the item, though, the mark comes from the menu resource. If the stored setting is on, the menu shows it as off until the first toggle, and that first click turns the setting off while the mark stays unchecked.

I'll include common/signature.h here and call CheckMenuItem on GetMenu(m_hWnd) right after the tabs are inserted, using the same ternary the handler uses so both paths agree. Setting the mark before any page is created also means the menu is correct before the lists fill. A test should open the dialog with the setting on and with it off, and confirm the mark matches both times and still matches after each toggle.